The domain-and-range lesson screens still draw their coordinate plane, the parabola arc over a domain and the vertical arrows by writing a dozen cryptic shared variables by hand (A41, I, XI2, B3, SIZE, N, MUKI, TKAI2, SO, YOKO and so on) before each drawing call. Other lesson screens have moved to the shared, named drawing helpers, so this file is now the odd one out. It is hard to read and easy to break. It should use the same helpers, and every screen must look exactly as it does now.

Today RangeGraphPlane fills in the plane's globals before calling DrawCoordinatePlane: corner 880, 50, x from -5 to 5, y from -1 to 25, NO = 20, SIZE = 0 and N = -1, which give axes only. DomainArc sets MUKI = 2, AA = 1, TKAI2 = 3 and XI2/B3 to the domain, clears ZY0_s and calls DrawFunctionGraph. YAxisArrow fills SO/YOKO/II/IJ, Y, SIZE = 5 and XW = 16 for DrawArrow. The other lesson files now describe these with the Plane, Graph and ArrowBetween helpers and designated-initializer structs. Doing the same here removes three hand-written blocks.

The plane is the same on every call, both on the first draw and on each redraw in the problem loop. So I will make it one constexpr PlaneSetup in an anonymous namespace, with a comment giving its geometry, and drop the member function. DomainArc has only two callers, and each becomes a one-line Graph({.a = 1, .colour = 3, .xFrom, .xTo}). That reads as clearly as a wrapper would. YAxisArrow stays, because it fixes the x at X8, but it now just forwards to ArrowBetween with colour 5 and the given head.

The care is in side effects that later code depends on. After the arc is drawn, RangeGraphScreen computes p1x and p2x from XI2 and B3, and MarkDomainAndRange uses AA. So Graph must still leave XI2 = xFrom, B3 = xTo and AA = a, as DrawFunctionGraph's inputs did. I need to confirm that in Graph. DottedParabola runs before the arc and starts from XI2, so it relies on Plane setting XI2 to -5 as before. I also need to check how grid = false and numbers = false map to SIZE and N, and whether Plane resets XSTEP/GGX. The old code left those untouched here, and a reset to 1 would only matter if an earlier screen left them different. ArrowBetween writes XW = 16 and the colour into SIZE just as the old body did, so YAxisArrow keeps its look.

The declarations of RangeGraphPlane and DomainArc in the class header need removing, and nothing else should still call them. A useful test draws RangeGraphScreen and MarkDomainAndRange before and after and compares the pixels. It should also assert that XI2, B3 and AA hold the domain ends and 1 after the arc, so the computed endpoint coordinates do not move.